When a watched photo cannot be loaded, whether it is not ready yet, unreadable, or cut short by Stop, the watch pass still counts it and renames it after whatever number is in field 0. Such photos should be left untouched. An unreadable photo should not be retried on every pass unless the file changes.

Today loadAndScanPhoto returns nothing, so RunWatchPass cannot tell a photo that loaded from one that failed. ScanAndRename always goes on to CountProcessed and then renames from field 0's box. For a half-written or corrupt JPEG, that box holds a stale or empty value. I am making the host call return an outcome (Loaded, NotReady, Unreadable, Stopped). ScanAndRename then bails out with NotLoaded before counting. An unreadable photo is remembered with the file stamp it had before the load, and takes() skips it until the stamp changes. The stamp is taken before the load so that a file rewritten during the load is retried. A photo that later loads is forgotten. The remembered set has to outlive a single pass, so RunWatchPass takes an UnreadablePhotos from its caller rather than owning one.

This timing harness overrides the host, so TimedHost must pass the outcome through. It also needs an UnreadablePhotos to hand to RunWatchPass. One per timed pass is enough here, because every photo it feeds is readable. The fake host gains a failing map and returns Stopped when the run ends during the scan. Tests should check four things. A failing photo is neither counted nor renamed. An unreadable one is not reloaded on the next pass until its stamp changes. NotReady is retried. Stop during a scan does no hand-off and no rename.